The screenshot tool and the test rig reach straight into Form1's widget members, such as Timer1 and Label1, and so does the alarm-actions code. The window's internals should become private to Form1. Tests and tools should still be able to stop the timer and show the prompt.

Today ui_screenshot stops window.Timer1 and calls window.Label1->show() through public members. The WindowRig helper also stops Timer1 directly. WindowAlarmActions pokes at Label1, Label8 and the tray icon, and it sets the window state itself. That ties everything to Form1's member layout and keeps those widgets public. For production code I am moving each action into a named Form1 method, such as hidePrompt, showClockText, restoreWindow and removeTrayIcon. I am also giving the tray icon an objectName so it can be found.

Tests and tools only need occasional access, so a widening of Form1's API just for them would be the wrong fix. I would rather look the children up by object name with a small shared helper, control<T>(widget, name), in find_control.h. This relies on Timer1 and Label1 having object names that match and being QObject children of the window. That needs a look in the form setup. The helper probably should fail loudly rather than return null when a name is missing. A test should pin down that the lookup finds Timer1 and Label1, and that stopping the timer through it behaves as before.